When a sample handed to ComputeBasisValues holds a value that is not a number, the values are sorted anyway, and that sort is undefined. The basis values come out meaningless with no warning. The function should return no basis values and give a note saying a value is not a number. The code that gathers samples should leave such values out.

Right now ComputeBasisValues sets n, goes straight on to NormedResidualOutliers, and then to the count check against kFewest. Nothing checks for NaN or infinity first. Once a NaN reaches a sort, the ordering is undefined and the statistics built on it are junk. Sorting it some fixed way would still leave a result that means nothing, so the cleaner answer is to refuse. I put a std::isfinite check over the whole sample right after n is set, ahead of the outlier step. When it fails, the function returns with chosen left unset and the note "none, as a value is not a number". The caller that gathers strength and modulus in Samples::Add also needs to skip non-finite strength and modulus values, so that one broken result does not spoil the whole set. That file needs cmath.

The new test feeds six values with one NaN among them. Six is more than the four used in the case just above it, so the count check cannot be what yields none. The test then expects chosen to be false and the note to contain "not a number". Infinities fail isfinite too, so they get the same treatment.